Callers that only need the canonical-direction basis for a set of spins have no way to get it. They have to go through `build_canonical_basis_data`, which applies direction flips and hands back an owned buffer. A read-only, cache-backed way to get the canonical basis is wanted. It should skip the flips and avoid needless copies when the cached data can be shared. `build_canonical_basis_data` should still return a buffer of its own.

Today `build_canonical_basis_data` queries `query_canonical_basis` by spins. On a hit it checks the stored shape and moves the result into a local. On a miss it builds the basis from `canonical_edges` and stores it. It then flips each edge whose direction differs from `canonical_direction(i, n)`. Its comment assumes the basis is owned by this call alone. That lookup-or-build step is what other code wants on its own, so I'll split it out as `canonical_direction_basis`. I'll document it as read-only, since its buffer may be shared with the cache or other holders.

`build_canonical_basis_data` then calls it and applies the flips. Each `invert_edge_direction_full_basis` writes a fresh array, so the shared buffer is never touched. When no edge needs flipping, though, the result would alias the shared data, so I return `basis.copy()` in that case. Its header comment now promises a fresh buffer. The n<2 validation stays in the new function, so both paths keep it. A test should check that mutating the result of `build_canonical_basis_data` with all-canonical directions doesn't alter a later cached lookup. It should also check that flipped results match what they were before.